When a keyed archive holds many dictionaries of the same class, the typed dictionary reader looks up and checks each key reference again for every dictionary, even though the writer shares one array of key references across all of them. On large archives this repeated key work is wasted time. Dictionaries that share a key array already read should read their keys faster, with results and size accounting unchanged.

Today readDictionaryTyped resolves every key with uidIf on its element, then runs readKnownKey, falling back to readKeyTyped, once per key and once per dictionary. Writers store the key array once per class, so the same array index comes back over and over, and each time the same references lead to the same texts and slots. I will add a small cache, m_knownKeyRuns: 16 entries picked by a multiplicative hash of the array index, so no map is needed. Each entry records the array, the entry count, the set of ShortKeys readers, and each key's text and slot. I only fill an entry when every key is text kept for good (kept, used at least twice, read state 2). Those are the keys that read the same each time they are met, so the cached copy cannot go stale. I limit it to at most 16 entries and at most MostReaders readers.

On a hit I skip uidIf for the keys but still check the values. I charge the whole unfolded size through a single countInHolder call. The count only grows, so it crosses the limit at the same point as reading key by key would. The cache key has to include the readers as well as the array, because slots depend on which readers are asking. A test should read many same-class dictionaries and get the same results as an uncached read. It should also cover the size-limit failure, and a colliding array index with a different count or readers, which must miss.